The C++ sources don't match the project's formatter configuration. Include ordering and line wrapping drift from what clang-format produces. Short switch cases sit on separate lines. Running the formatter produces noisy unrelated churn, so the files should be reformatted to conform without changing behaviour.

In the PEM reader, `<fmt/format.h>` sits in its own group after the standard headers. The current style config probably sorts it alphabetically into the angle-bracket group with `<fcntl.h>` and `<unistd.h>`. The two `fmt::format` calls building `PemReadError` messages are also wrapped more narrowly than the formatter now wants. It packs arguments up to a wider column limit, so `quoted` joins the first line of the second call. The same cause shows elsewhere. In the YAML `describe` switch, each case and its return can sit on one line. The `unknown_variant` signature fits on a single line. The `read_unsigned` error construction breaks differently.

I am not editing these files by hand. I'm running clang-format over every affected file, so the result matches whatever CI or editors will produce, rather than guessing at the wrapping. Message strings, argument order and control flow stay identical. A behavioural test has nothing to pin down, and the existing tests should pass unchanged. A formatting check in CI that fails on drift would keep this from recurring.